Under load, the Jbus master sometimes sends requests that the instrument rejects as two broken frames. The writing thread can stall between bytes and leave a gap inside the frame. Each request has to reach the line as one continuous frame, whatever the machine load.

Right now JbusMaster::send purges, then loops over m_buffers.request and hands each byte to m_port->ops.writeByte. It returns -1 on the first result that isn't kSerialOk. The trouble is that the frame only stays continuous if the caller keeps up. If the thread is preempted between two calls, the line goes quiet in mid-frame, and the instrument reads that silence as a frame boundary. A bigger buffer or a higher thread priority would only make this rarer. Passing the whole request to the driver in one call with a length lets the driver keep the frame contiguous. So send calls writeBlock once with request.data() and the length cast to uint32_t, and maps anything other than kSerialOk to -1.

The SerialOps table needs a writeBlock entry in place of writeByte, and the fake device has to implement it. The fake keeps its refuseAfter behaviour partway through a block and records the count in port.transferred. A short write therefore still fails send, and the return value doesn't change. Tests should pin down that a full request lands byte for byte in written, and that refusal partway through makes send return -1. The real drivers and any other callers of writeByte still need a look.